When the program empties or reloads a bar whose edit or combo box field has the focus, the field tells the site that it lost the focus as it is removed. If the site's handler removes that bar, the emptying loop keeps running over a freed collection, or uses a freed bar. This can crash or free the bar twice. Emptying, reloading or retyping must stop cleanly, and the bar must go exactly once.

RemoveAll in the controls collection walks from GetCount() - 1 down to 0 and calls Remove(GetAt(i)). Removing a focused field sends the kill-focus notification to the site, and the handler can remove the whole bar. Ending the bar empties the collection and can release it. The loop then reads a stale index on freed memory. ChangeControlType has the same problem: it calls Remove on the old control and returns pNew, which by then may belong to nothing. I hold the collection with a held reference while the loop runs. I use ZMRIfReferenced because RemoveAll is also reached from the collection's own end, where no reference may be taken. I clamp the index to the current count after each removal so a collection emptied from outside ends the loop. ChangeControlType holds both the collection and pNew, and returns nullptr when pNew->GetControls() is no longer this.

Callers need the same guard. Ribbon group RemoveAll and ReplaceLooseControls get the same treatment. In the command bar, LoadToolBar, SetControlsFromIds and LoadMenu empty through a helper that compares the window handle before and after, and they stop (returning FALSE where they return a value) once the bar is gone. A test should cover an edit and a combo box under each of these paths, including ChangeControlType. It should check that the call stops, the bar is freed once, and the mouse manager's focus count is given back.